The menu's deferred-click window and the image preview's dialog class each register their own window class by hand, outside the window base class. The click window also runs through a free-standing procedure with a global queue, and it cannot be a normal framework window because the base only makes top-level windows. All class registration and window ownership should go through the window base, including message-only windows and dialog classes that templates name.

Today `CreateOfClass` always passes a null parent to `CreateWindowExW`, so it can only make top-level windows. The menu code works around this. It registers `ClickWindowProc` itself, without error checking on `RegisterClassExW`, creates an `HWND_MESSAGE` window, and keeps pending clicks in a function-static deque. The preview window has its own `RegisterPreviewClass`, which builds a `DefDlgProcW` class with `DLGWINDOWEXTRA` and passes it to the public `RegisterWindowClassOnce` helper. I add an optional parent argument, defaulting to null so existing callers behave as before. The click window then becomes a `TWindowBase` subclass that owns its queue and handles the click in `Dispatch`. I also move the once-only registration into the base as a private static, and add a static `RegisterDialogClass` that builds that `DefDlgProcW` class.

With that, `RegisterWindowClassOnce` can leave the resources header. Other callers of it still need checking. The click window stays a function-local static built from the first application. Each pending click carries its own application pointer, so that is acceptable. Tests should pin down three things: clicks run in order after their message, a failed post drops the queued entry, and a second registration finds the existing class.